When a backup or restore against a database server fails, the user today sees only the engine's raw English text. That covers restoring over a file that already exists, writing a backup to a folder the server's firebird user cannot write, and reading a backup the server cannot open. Tarvik's users work in Polish and cannot tell what to fix. The wanted outcome is a plain Polish sentence first, naming the file and saying what must change on the server, followed by the engine's own reason. The server test should hold these messages in place.

The server test now only checks that restoring into an existing database throws a DbError. It says nothing about what the user reads. In the backup code, the only translated case is the embedded engine meeting a database that a till has open. Every other engine failure is rethrown unchanged. On a server, the backup file is opened by the firebird user, not ours. So a folder owned by root, or an existing target, gives English gbak text like "already exists" or "cannot open backup file". The user has no hint about ownership or folders.

The backup code is getting Polish explanations placed ahead of the engine's reason. They are joined by "\n\nPowód podany przez bazę danych: ". In this file I want to check three server cases. The first is a restore onto the existing restored file. The second is a backup to a path in the filesystem root, which belongs to root, using a timestamped name. The third is a restore from that same unwritable path into a fresh name. For that one I use restored plus "2", so the existing-file check cannot fire first.

I am writing a small helper, expectSaid, that runs the work and fails if nothing throws. It then checks two things. The message must start with the exact Polish sentence plus the separator, so ordering is pinned. And it must contain the engine's key phrase, so the reason is not dropped. I am matching a phrase and not the engine's full text, because its exact wording may differ between versions. The backup and restore sentences differ on purpose: the server writes a backup, but it reads a restore. The till-user check below stays as it is.